The station command currently builds its own Qt application, Qt event loop and Qt serial port services inside its entry function. That ties the command's logic to one backend and duplicates wiring that other entry points probably need too. The station command should get its loop and port services from one shared place, without changing what it does.

Right now RunStation constructs a QCoreApplication from argc and argv and a TQtEventLoop. It then fills a TStationServices by hand, setting make_port to create a QtSerialPort, list_ports to QtSerialPort::SystemPorts, and usb_identity to UsbIdentityOf. So this file includes Qt headers directly and knows the concrete serial port class. I want to move that assembly into one runtime object, built from argc and argv, that owns the application, the loop and the services. RunStation then only takes an IEventLoop reference and the services from it. This keeps the Qt details in one spot, so a different backend or a test double could be swapped in without touching the command.

Lifetime is the main thing to get right. The runtime must outlive the station, the signal pipe and the loop watch, and declaring it first in the function covers that. The QCoreApplication also has to be created before the loop inside the runtime, and argc has to stay valid for as long as the application lives. The runtime header and source still need writing, and other commands that build the same setup should probably move over too. A test should check that the runtime's services list and open ports, and give the same USB identity as before.